The type each image format's open routine receives to track which file named it, along with the functions that act on it, is called an "image chain". That collides with the chain image format (ChainImage, IMG_CHAIN, OpenAsChain), so readers confuse the two. Rename the tracking type, its functions and its header so the name says it is the chain of parent/backing files. Behaviour must not change.

Every format's open routine currently takes an ImageChain* namedBy. Each builds a local ImageChain self through ImageChainOpenFile and, where there is a backing file, resolves its name with ImageChainResolve and passes self to ImageChainOpenImageAs or ImageChainOpenRaw. The trouble is only the name. ChainImage, OpenAsChain and the IMG_CHAIN table slot are a real disk format with its own header, so "ImageChain" next to "ChainImage" reads as the same thing. The object is the chain of files that named each other as parent or backing, so ParentChain fits better. I am keeping the same struct, the same functions and the same argument order and changing only names. A behavioural rework, such as merging this into the dispatch table, would go beyond a naming fix.

In this QCOW header that means the forward declaration becomes struct ParentChain, and QcowImageOpen, QcowImageOpenNoKey and OpenAsQcow take ParentChain*. Every other format header and source has to change to match: DCP, the chain format, FICT, Bochs, D88, the QCOW source, and ImageOpenAsNamed in the dispatcher. The include becomes image/parent_chain.h. Anything still using the old name will fail to compile, so a full build is the main check. The existing open and backing-file tests should pass without edits. I would still run the QCOW raw-fallback path, where ERR_BAD_FORMAT leads to a raw open, to confirm it behaves as before.